Source lines in this codebase wrap at a narrower width than the project now uses, so signatures and long expressions break where they no longer need to. Reflow them to the wider column limit so the code reads consistently and formatter runs stop producing churn.

The LedgerDb::Open definition splits its parameter list across two lines even though it fits on one at the wider limit. The error message built when sqlite3_open_v2 fails also wraps awkwardly. That message joins "The ledger file ", the path, " cannot be opened: " and either sqlite3_errmsg(raw) or sqlite3_errstr(rc). The cause is only the old column limit. This is not a logic problem, so I am changing layout alone. The concatenation order, the null check on raw and the early return of nullptr all stay exactly as they are.

The same reflow has to reach the matching declaration in the LedgerDb header so the two signatures line up. It also covers the other declarations and definitions wrapped under the old width, such as ReadJournal, JournalCache::Acquire and Load, the ledger write helpers, the Env methods and the report writers in the app components. A formatter rewrites these in one pass, which is better than editing each by hand and risking uneven breaks. No behaviour changes, so no new test is needed. The existing build and tests should pass unchanged, and running the formatter again should leave the files untouched.